The caret position label on the status bar is tied to the whole frame and the document set. It knows about the MDI area, the Manipulator and the Text Viewer, and it decides on its own which text box to show. Because of that it can't be built or tested without the full main window. It should instead be a small piece that shows whichever text box the owner says is active.

Right now CaretStatus takes MDIForm1 and TextDocuments. Its constructor adds the label to the frame's status bar and watches both the Manipulator's and the Text Viewer's RichTextBox1. It also connects to QMdiArea::subWindowActivated and maps the activated subwindow back to one of those boxes in a private follow(QMdiSubWindow*). Any other window, such as Search, keeps the last box shown. That reaches deep into frame internals. It fits poorly with the frame now creating its children itself and wiring the menus to them, as EditMenu and TextLinesEditing are also being cut loose from MDIForm1.

I'll have the constructor take a QStatusBar, the first TextBox and a QObject parent, and make follow(TextBox*) public. A null box still leaves the last one shown, so the frame can pass null for windows without text. Boxes are watched lazily: follow records them in m_watched so that each gets watch() only once, instead of both being hooked up front. Tests should check that null keeps the current box, that switching boxes resets the cache and updates the label, and that returning to a box doesn't attach its signals twice. The frame's subWindowActivated handler still needs to call follow.